The trust checks on folders and objects have gaps. A process elevated beside its own limited twin fully trusts its user's entries, even though that user's lower-integrity processes can use them too. Only plain allowing entries are looked at, not callback or object ones. The path check stops at the volume's root, so folders above a mounted volume and network shares are not judged. The run log also needs a file that Users may read but nobody else may change. The checks should cover all of these, so a path judged fixed really stays fixed.

Today the access list check, GrantsUntrusted, skips every entry that is not ACCESS_ALLOWED_ACE_TYPE. It treats this process's user as trusted through IsTrustedSid in every case. It is called from UntrustedCanChange, which takes a single bool that marks the root. For an elevated run whose linked token has lower integrity, that trust is too broad: the limited twin runs as the same SID. So I want the caller to say how far its own user is trusted. OwnUserOfThisProcess answers from the token, and it should fall back to the stricter answer when the system cannot tell. The one thing that still shuts the twin out is a High (or higher) label with no write up, so the label has to be read next to the DACL.

I will publish the descriptor check in the header, so that code opening the log or other objects can reuse it. It will take the whole descriptor rather than just an ACL, since it needs the owner, the DACL and the label together. It will take the kind of change as an enum in place of the bare isRoot flag, because Replace versus ReplaceOrAdd says what it means at the call site. Callback, object and callback object entries all grant rights, so each of them must count. An entry whose trustee cannot be found should count as allowing anyone. Inherit-only entries and creator-owner entries still do not count.

StandardUsersCanRedirect needs a new contract. It should walk from the root of the drive or share, include the folders above a volume mounted on a folder, and return true when no such root can be found. SecuredObject gains a variant that gives Users read access, for the log. Tests should pin down several cases: the twin case with and without the High label, callback entries being counted, and the log file's resulting access list.